Deleting many employees at once is slow on a server database. Recording the deletion log runs two queries for every batch of ids, one for the people and one for their employment periods. On a networked engine each statement is a round trip, so this step pays twice what it needs to. The batch size is also a single fixed constant, not whatever the current engine can accept. The log entries must stay exactly as they are today: each person's recorded fields, the leaving date, and the periods in order. The aim is fewer statements per deletion, with batches sized to the engine.

Today `deleted` walks `personIds` in slices of `DbIdList::kChunk`. For each slice it runs two queries. The first is `select * from Person where id in(...) order by id`. The second selects the matching `EmploymentPeriod` rows ordered by id. Then, for every person row, `periodsOf` scans the whole periods result and keeps the rows whose `personId` matches. So that filtering is quadratic within a chunk. The bigger cost on a server is the second statement: every chunk costs two round trips, where one would do.

I want one statement per chunk. The person query becomes a left join: `Person p left join EmploymentPeriod e on e.personId = p.id`, ordered by `p.id, e.id`. The result then has one row per period, and a person with no periods still gets one row whose period columns are null. `select p.*` keeps the Person columns under their own names, so `textsOf`, the name and department lookups and `leavingDateColumn` keep working on the combined rows. The period columns need aliases (`periodId`, `periodHire`, `periodLeave`, `periodType`, `periodReason`) so they cannot clash with Person columns such as `id`, or with a hire date column. I also considered the other shape the code hints at: keep two queries and group the periods into a hash by `personId`. That would fix the scan but keep the extra round trip, which is the point of this work.

The loop changes shape. Instead of one person per row, it reads the person fields from the first row of a group. It then advances `row` while the `id` stays the same, adding a period for each row whose `periodId` is not null. `periodsOf` becomes `periodAt`, which builds one period object from the aliased columns. The outer `for` no longer increments `row` itself, and the inner loop must always consume at least one row so it cannot spin. It always does, because the first row's id equals `personId`. The null test must use `periodId` and not a date column, because a real period can have a null `leaveDate`.

The slice size should come from the engine instead of the fixed `kChunk`. Other stores, including `removeUnrecorded`, `startPeriodsFromPerson`, `departmentNames`, `DuplicateFinder::byColumn` and `ImportedRows::read`, are moving to `engine().idsPerStatement()` at the same time. This function should match them. The join does not change the number of bound parameters, so the engine's limit still applies in the same way. A person with many periods makes the result longer, but it does not change the statement text.

There are a few edge cases. An id that has no Person row produces no entry, just as it did before the change. A person without periods must still get an empty `periods` array, not a missing key. Periods must keep their `e.id` order, which the join's `order by` preserves. Entries stay in `p.id` order within each chunk and in chunk order overall. `entry.extra` keeps the same keys, so whatever reads these entries should not notice any difference. I still need to check that `DbRows::integer` on `id` returns the Person id and is not confused by the join's columns. The `periodId` alias exists partly to guarantee that.

For tests, I'd pin several things. Deleting several people, one with no periods, one with an open period, and one with several periods, must give the same entries as before, with the fields, leaving date and ordered periods all intact. A list longer than the engine's ids-per-statement limit must still produce every entry. The new `statementsSent` counter on `Database` lets a test assert that each chunk costs exactly one query.